Two problems in the receipt window when a save fails. First, if a clerk types a non-number into the copies column of the scan popup, the error quotes a raw conversion message ("'두' is not a valid integer value"). It should name the row and the column in the clerk's own words. Second, if the database refuses a supplier typed into the receipt grid, for example because it is too long, the message should say so. Afterwards the cell and its linked columns should show the stored value again instead of the rejected text.

Today, when the popup's save (AdvGlassButton3Click) hits a copies cell it cannot read as an integer, the message shown is "입고처리실패.\r\r" followed by the raw conversion error, "'두' is not a valid integer value". A clerk cannot tell which row or column caused it. The order window is moving to the form "N행 <column title> 칸에는 정수만 넣을 수 있습니다: <value>", so I want the receipt popup to say the same thing. I will take the column name from the grid's own title for kCopies so the message always matches what the clerk sees.

The second case is editing the supplier cell (kBaljucom) in the lines grid. The edit goes through the model's setData. When the server refuses it, error 1406 for data too long, the user should see a message starting "업데이트 실패.\r\r데이터베이스 오류 1406". After that the row must go back to the stored state. The odbaljucom column stays unchanged, the grid cell shows the stored value again, and kBalju shows odbalju cut to its first 19 characters. I am not sure yet whether the grid currently keeps the typed text or partly updates the related column after a failure. I need to check the edit path so a refused write does not leave the displayed value out of step with the table.

The tests should cover the new integer message, built from the grid title, with the popup still visible and stock still 5. They should also cover a 201-character supplier typed through the model. For that one, assert the message prefix, the unchanged stored value, and both restored grid cells.